Several source files each define their own file-local log prefix constant under the same name, kPrefix, with other generic helper names repeated across files too. Those identical names clash or shadow one another as soon as the files are compiled together in one translation unit, as a combined build does. Each file's local names should be distinct so the sources can be merged cleanly, while every log message stays exactly as it is today.

In the migration code, kPrefix holds the "[Korvane DB] " text that starts the debugPrint messages from rebuildWithCurrentDefinition. One message covers a stored column the current definition lacks, the other a failed rebuild that is rolled back to the rebuild_table savepoint. The connection opener has its own kPrefix with the same text, and the auth client has one with "[Auth] ". These names are only unique per file, so combining the files probably gives redefinition errors or quietly picks the wrong constant. I am renaming this file's constant to kDbPrefix rather than sharing one DB prefix constant with the opener. A rename keeps each file self-contained, and the connection file gets its own kConnectionPrefix alongside. The auth files rename debugLine to authDebugLine and instanceDebugLine. The duplicated twoDigits helper moves into the shared number formatting code, since it was identical in the chart plot and the services tab files.

Only the identifier changes. The string value stays "[Korvane DB] ", so log output is byte-for-byte the same. I realign the wrapped continuation lines to the longer name. I still need to check that no other use of kPrefix remains in this file. A check should confirm that the sources build when compiled as one unit, and that both rebuild messages still read "[Korvane DB] Kept the old definition of …" with the table and column or error text filled in as before.